The automount records' cipher key is kept as a plain setting in the service's own key, which every account can read. When that setting is missing or has the wrong length, the same built-in value that every install ships with is written there. So every install shares one key unless someone changes it by hand. Each install should have its own random key, kept where only the service can read it. Records already saved under the old key must be moved to the new one without any user action, and the old readable setting should go away.

Right now `load_cipher_key` starts from `automount_default_cipher_key`. It reads `automount_cipher_key_value` from `service_key()` and uses it only if it is exactly 16 characters long. In any other case it writes the default back into that same value. The result is that the key sits as a readable string in the service's main key and is the built-in text on almost every machine. The 16 characters are copied byte for byte into the `cipher_key`.

I want the key in its own subkey, `automount_cipher_key_name`, under the service key. I open it with `create_subkey` and restrict it with `make_private`, which the header comment describes as 0600. I don't tighten the whole service key instead, because other settings there probably need to stay readable. The value is filled from `getrandom`, so each install gets its own bytes. Raw random bytes won't survive a UTF-16 string value, so I store them as 32 hex digits. To do that I pull the hex loop out of `encipher_text` into `hex_of` and reuse it there. Parsing goes in a new `parse_cipher_key`. It also accepts a 16-character string taken as-is, so a key someone sets by hand still works. `hex_digit` quietly returns 0 for a non-hex character, so I check `isxdigit` first. Otherwise a mangled value would turn into a wrong key without any warning.

Migration only runs when the private subkey has no usable value. At that point the records were written with whatever key was in use before. That is the old readable setting if it is exactly 16 characters, or else the built-in default. I work that out, generate the fresh key, and store it first. Then I decipher and re-encipher every value under the automount key in `encipher_records_again`. Only after that do I remove the old value from the service key. The order matters. If storing the new key fails, I return the old key and leave the records untouched. Re-enciphering before the new key is safely stored could leave the records unreadable.

There are edge cases to handle. If `getrandom` returns fewer bytes than requested, or `set_string` fails, I fall back to the old key and nothing changes. If the subkey can't be created or made private, I return before any migration and use the built-in key. That path needs a careful look so it doesn't leave records out of step with their key. Values longer than `longest_value` allow (checked as size plus one) are skipped, because re-enciphering could push them past the limit. If there is no automount key at all, there is nothing to move.

Outside this file, the header needs the new subkey name. Its comments on `automount_cipher_key_value` and `load_cipher_key` should describe where the key now lives and what happens on first load. I still need to check that `registry_key` offers `create_subkey`, `make_private`, `value_names` and `remove_value` with the signatures I'm using.

Tests should cover several cases. A first load with the old readable 16-character value should leave a 32-hex-digit key in the private subkey and remove the old value. Every existing record should decipher under the new key to the same text as before. A second load should return the same key and not re-encipher anything. A hand-set 16-character value in the subkey should be used as-is. Odd-length text, or 32 characters that are not all hex digits, should not parse, and should lead to a fresh key.